Two command-line problems in verorize. An argument containing newlines, tabs or escape sequences is written into the log file as it is, so one command can appear as several records, including a fake INFO line. And `list foo` is treated as a successful help request. Each command should be exactly one log record. A word after a verb that is not one of its nouns should fail, so that scripts notice the error.

Right now the command-line record joins the arguments with single blanks and keeps their contents byte for byte. A newline inside an argument therefore splits the entry, and the text after it can look like a separate record with its own timestamp and level. I want control characters written as visible escapes: \n, \t and \r, and \x1b for ESC. Ordinary blanks inside an argument stay as they are, and the existing case with "a  b" pins that down. The parameterised log test needs a case mixing all of these, and it should expect exit code 0 and one escaped line.

`list foo` currently prints the verb's help and exits 0. I want it rejected before the root pre-run, so it returns code 3 and writes nothing to the log. I'm adding it to the never-logged cases next to `foo`. In the root tests, `list foo` moves out of the help-success cases and into a new unknown-noun test. Still to check: nouns match case-sensitively, a second verb does not count as a noun, and `-h` after a bad noun still fails.